Several 3D boards each work out for themselves which Cells a move has just won for its mover. The cube board keeps its own copy of this, and the new shared circle-move code needs the same answer. The "Score! … goes again" turn-keeping rule should come from one place, so that every board in space applies it the same way.

Today CubeWindow::evaluateLine takes a snapshot of cell owners before the recount. It then calls its own newlyWon(mover, before, {line}) to decide whether the mover keeps the turn. GameController::playColourCircle is about to need exactly the same check with a circle's painted Lines, so I am moving the rule into LineGame, next to recount and cellOwner, where the graph lives. The rule is this. For each cell from 1 to graph_->cellCount, count it only if the mover owns it now, did not own it in `before`, and not all of its sides are among `painted`. A Cell the move painted whole does not earn another turn.

`before` is indexed by cell number, so it must come from cellOwners() and be sized cellCount+1. The cube window then calls rules_.cellOwners() and rules_.newlyWon(...) and drops its local helpers. Other boards with private copies of the helpers probably need the same swap, which still needs a look. Tests should pin down three cases: a Cell completed by an earlier side counts, a Cell painted entirely by this move does not, and a Cell already owned before the move does not.